The sources no longer match the project's formatting rules, so running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn. The code should be brought into line with those rules everywhere, changing layout only and never behaviour, so that later reviews show only meaningful changes.

In this header, the backslash continuing the `PERMUTOR_INTERFACE_ID` macro sits at a column the formatter no longer picks. The `requires std::is_convertible_v<U*, T*>` clause on the converting `IPtr` constructor is on its own indented line. The tiny `FirstOf` helper struct is spread over three lines. In other files, short function bodies such as `Client_Get`, `ToUnits` and `YesValue` are written on a single line, and several long expressions and string literals wrap at a different width than the formatter now wants. None of this is a defect in the code; it is drift between the code and the formatting settings.

I'll run the project's formatter over the tree rather than fix spots by hand. That keeps every file consistent and means the next run changes nothing. Hand edits would probably miss cases and drift again. The edge case to watch is the `requires` constructor: joining the clause onto the declaration line must not change which overloads exist. The macro continuation must also stay intact so `IID` is still defined. To check it, the build should behave the same as before and the existing tests should pass unchanged. A second formatter run should report nothing left to change.